The download operations on the native interface are not in this build. GetDownloadDir, SetDownloadDir, Download, IsDownloading, StopDownload and GetAllDownloadUrls answer E_NOTIMPL. Hosts and pages need a working download service: a download directory that persists, resumable downloads, and a list of the running download URLs.

Today the interface implementation routes GetDownloadDir, SetDownloadDir, Download, IsDownloading, StopDownload and GetAllDownloadUrls to NotInThisBuild or E_NOTIMPL. The layout test pins slot 24 among the E_NOTIMPL ones, with its out-value cleared. Once these operations are real, that expectation no longer holds. I'm adding a download manager as a sub-object of TNativeMethod, next to the install manager, rather than keeping stubs. The interface forwards to it. The directory is chosen among fixed disks through an injectable drive query so tests can supply arbitrary drives. The destructor resets downloads first, so files close in a resumable state before the workers go. The header comments lose their "not in this build" notes.

In this layout test, slot 24 leaves the E_NOTIMPL loop. It should now answer S_OK with "[]" when nothing is running, which pins that an empty list still returns a valid JSON array. Slots 112, 122 and 123 stay in the loop. One of them is still the last slot, so the check that the table is as long as transcribed still holds.